Several places decode the address layout of a Modbus request on their own: the role access check, the fault injector and the trace summary. They disagree at the edges. For example, the role check needs five bytes before it reads the address of a single write (functions 5, 6, 22), while the fault injector needs only three. The same short request can then be judged on its code alone by one component and on its address by another. I want every component to read a request's addresses the same way, so that access rules, fault rules and logs all agree on what a request touches.

Right now RoleRules::allows parses the PDU itself with a local be16 helper. It treats the request as counted once length is at least 5 and takes start and count from bytes 1–4. For 5, 6 and 22 it passes a count of 1 only when counted. Function 21 and any unknown code go through with 0, 0. For 23 it needs 9 bytes before it reads the write part. The result is that a single write of 3 or 4 bytes, which already names its address, gets judged on the code alone here, while FaultPlan::requestReferences uses the address as soon as there are 3 bytes. The cause is three copies of one layout table that have drifted apart.

So I am routing allows through the shared RequestSpan::decode, which the fault plan and the frame summary are also moving to. From the span I read the read and write parts and the writes flag. If neither part is present, the request is judged on role, unit, function and span.writes with 0, 0. That covers 21 and the functions without addresses. Otherwise each present part must pass. A new coversPart helper falls back to 0, 0 when the part is not named, which keeps the old rule that a request too short to name its addresses is judged on its code. Function 23 still needs both a read rule and a write rule. I could have patched the byte counts in place, but that would keep three tables that can drift again. be16 becomes unused, so it goes. The header comment also has to say that short parts are judged on the code.

Tests should cover a 3-byte function 5 request, which should now be checked against the address rules. A 23 request of 5–8 bytes should have its write part judged on code alone. Function 21 and function 8 should still be checked as a write and a read, with no addresses.